When PRN is not set, the printer stream quietly goes to a default file next to the text file, such as letter.prn. Users are never told this, so they cannot find their output. After the job, the program should print one line on standard error, for example "printed 3 pages to letter.prn".

Right now the printer port only buffers bytes and hands them to the platform in flush(). It keeps no count of what has gone out or how many pages were ejected, so nothing after the page loop can say what happened. I want the port to keep two running counts. One is bytes sent: flush() adds used_ to a sent_ total, and the reported figure is sent_ plus used_, so bytes still in the buffer count as well. The other is form feeds, incremented in form_feed(), and it stands for the page count. I am counting here, in the one place every byte and every FF passes through, because that is more reliable than having each program's page loop tally its own pages.

The message goes out after end_of_job. It stays silent when no bytes went out, when the printer failed (the platform reports that itself), and when default_printer_file() is empty, which covers PRN being set or a print filter. The wording must say "1 page" for one and "pages" for any other count. A raw ESC C form-length command without FF would count zero pages, and that seems acceptable. The tests should check that the counts hold across flushes, check the singular and plural wording, and check that the fake platform's empty default_printer stays silent.